When the interpreter shuts down, a thread that tries to take the interpreter back is ended by a forced unwind. Only the transport reader knows how to handle this, by parking the thread until the process exits. Callback bodies that release the interpreter while they wait can hit the same unwind, and then the process aborts or objects are dropped without the interpreter. Every such path needs the same safe exit.

Today the reader's `InPython::take_back` checks `exiting` and `interpreter_finalizing()` and calls `stay()` if either is set. Under glibc it wraps `PyEval_RestoreThread` to catch `abi::__forced_unwind` and stays then too. `stay_for_exit` lives in this file: on POSIX it blocks every signal so they reach the threads still running, then loops on `pause()`; elsewhere it sleeps in a loop. The reworked registration handling will make a callback that finds a transport's lock held wait a slice at a time, and it probably gives up the interpreter between slices. So a callback body can now be caught by finalisation too. If that unwind is swallowed, the process aborts. If it is let through, frames drop Python objects without the interpreter.

I am moving `stay_for_exit`, and the finalising check plus the forced-unwind catch around the restore, into a shared pyglue header. The reader and the callback body wrapper can then both use them. The body wrapper gets its own `catch (abi::__forced_unwind &)` that stays. The reader keeps its `exiting` check and hands over its `leave()` as the thing to run before staying. That way its count in `readers_in_python` is probably dropped first, so shutdown does not wait on a parked thread. I still need to check that `take_back_or_stay` calls the hook on both the finalising path and the unwind path. A test should finalise the interpreter while a callback is blocked waiting. The process must exit cleanly, with no abort and no crash.